ASCII text helpers are duplicated across the tunnel code. Lowercasing and case-insensitive comparison live in a tunnel detail namespace, and content-length parsing trims whitespace by hand. These should be consolidated into one shared base utility so header handling stays consistent and isn't re-implemented per file.

Right now the stream-forward detail header declares `lower`, `to_lower` and `iequals`, and other tunnel sources pull them in with using-declarations. The one that checks the websocket subprotocol header does this too. Meanwhile `announced_length` strips leading and trailing spaces and tabs from each content-length value with two hand-written loops. I plan to rely on a shared text header under quirn/base that offers `iequals_ascii`, `lower_ascii` and `trim_ascii`, and to make every call site use it. I am not adding a better-named private copy, because the whole point is to have one place for ASCII header rules.

For `announced_length`, trimming only " \t" has to stay exact. If the trim also stripped CR or LF, values it rejects today would start to parse. After trimming, the existing checks stay as they are: reject an empty value, more than 19 characters, or any non-digit. The old detail declarations and definitions go away, so I need to look for any remaining users of `detail::iequals` or `detail::to_lower`. Tests should pin down several things. Padded values like " 42\t" must still parse. A bare-whitespace value must still be an error. Mixed-case header names must keep matching and keep being lowercased in the relayed headers.